Serial links cannot be told where to look for their COM ports. The folder is read at start-up, but the operations the front end builds get only the settings, the terminal registry and the day log. So every channel they open falls back to the system's own device names. The configured folder should reach each channel.

The operations context the front end hands down holds three things: a reference to TConfigFile, a reference to TMachines, and a TLogSink for the day log. Each channel is built with a TLinkContext, and that has a ComFolder field, but nothing feeds it from the operations. TAppGlobal reads the folder once at start-up and needs a way to pass it through. I'll add a QString ComFolder member, value-initialised to empty. Existing brace initialisers like {settings, machines, log} keep compiling, and callers that never set it get the system device names as before. I'm making it a copy rather than a reference because it is a plain value read once. That also means the header comment's lifetime promise should cover only the first three members.

Next, wherever the operations build a TLinkContext, ComFolder has to be copied across, and that code still needs a look. TAppGlobal::OpsContext should set it from its own ComFolder. A test should build a context with a non-empty folder and check that a newly made channel's TLinkContext::ComFolder matches it. It should also check that a context with no folder yields an empty one.